The align command is slow and memory-hungry on large inputs. For every call it copies the whole script text out of the arguments, and that text can run to many megabytes. It then builds a full JSON tree of the results before anything is written. The window and the command-line runner only want JSON text, so both steps are wasted work. The command should give byte-identical output at lower cost. Native callers that want a tree must keep getting one.

Today run_align_command reads `source` with args.get<std::string>, which copies the script. It runs the robust or exact engine and converts the SubtitleResult vector with to_json into a Json tree. Then it calls progress.finish() and returns the tree. Callers that want text must then dump that tree again. The command table now has an Answer type that can hold records and write them straight to text. It also has a take_string that moves a required string out of the arguments. The subtitle and source parsing commands are moving to add_answer, and align should follow.

I'll split the body into run_align_answer. It takes the source with take_string, calls progress.finish(), and returns Answer::from_records(std::move(results)). I'll register that function with add_answer. I'll keep run_align_command as a thin wrapper that calls it and returns take_tree(), so native callers and tests keep their Json signature; the header needs to declare the new function. One catch with take_string: afterwards `source` reads as an empty string, so nothing later in the command may read it again from args. A test should check that text() matches dump_json of tree() byte for byte for align results. It should also check that run_align_command still returns the same array for both robust and exact modes.